Clearing the item lines of a new, uncommitted record does not leave it with the totals a record without lines has, though removing the same lines one at a time does. Clearing should empty the lines and bring every total the record shows down to 0.00, for every transaction kind, so callers see consistent figures before they commit.

Today `LineList::Clear` releases each line, empties the list, zeroes `amountTotal_` and rewinds, but tells nobody. `Remove` ends with `RaiseAmountChange`, so the owner learns its totals moved. After `Clear`, the owner's totals probably still reflect the old lines. I'll have `Clear` tell the owner, as a removal does, through `TotalsStale` when `policy_->changeRaises` and there is an owner, but without raising the event. A list in an owner's slot reports to its owner anyway. I'll also put `Clear` under a `PutJournal` with an undo that holds the old lines again, so a refused clear (for example on a loaded draft with no session) leaves the form as it was. That undo has to keep each line's relay state. The bare emptying moves into its own routine. `TxnRecord::ClearLines` and `HoldAgain` use that routine instead of `Clear`, since loading and restoring must neither journal nor mark totals stale.

The test runs every kind. It adds a record and clears its `ItemLines` through `Invoke`. It then expects no shown lines and each booked total name paired with 0.00, built from the kind's own totals text.